When no temporary file can be created, QVWAVE::Open still goes on to open the waveaudio device with an empty file name. Open should stop at that point and report the effect's file as missing. It should not hand the device a blank name and return whatever that call happens to produce.

At present, when CreateTempFile fails, Open clears tempPath and skips ExpandFile, but it still calls OpenDevice with the empty name. The effect stays silent, and the caller gets whatever error the device reports for a blank file. The cleanup after a failed open also has to check for an empty tempPath so it does not call DeleteFileAt on nothing. Because the empty name reaches the device at all, that guard is needed in two places.

I'd rather return as soon as CreateTempFile fails, with MCIERR_FILE_NOT_FOUND, since there is no expanded copy to play. Clearing tempPath on that path still makes sense. Once that early return is in place, ExpandFile always has a real destination, and the cleanup after a failed OpenDevice can call DeleteFileAt unconditionally, because tempPath is never empty by then.

A test should do three things. First, make temp-file creation fail and check that Open returns MCIERR_FILE_NOT_FOUND without trying the device. Second, check that a failed device open deletes the expanded copy. Third, check that a successful open leaves the copy in place.